The Mosaic and Posterize dialogs are each their own hand-written class, with custom accessors, just to show one slider that the operations table already describes. That is duplicated work, and these dialogs can drift from the row's range and defaults. Both should be plain slider dialogs built from their command rows, and the tests should reach them that way, addressing sliders and value boxes by field name. Separately, the Lens Flare command test only checks that the picture changed. It should prove that the result matches the centre clicked and the brightness chosen in the dialog.

Right now the effects tests build a `CMosaicDlg` directly. They attach its static `Render` as the preview and drive it through `sizeSlider()`, `sizeBox()` and `cellSize()`. The command test catches it with `WhenModal<CMosaicDlg>`. Posterize's tests do the same with `CPosterizeDlg` and `levelsSlider()`/`levelsBox()`. These classes add nothing the operation table row doesn't already say: a title, one named field, its range and default. I'm removing them, and their commands will get a generic `CParamDialog` declared in the command table. So every test that names those classes has to move to the generic form.

For the Mosaic preview test, I get the dialog from the Mosaic row in the shared dialog test support, the same way Posterize's tests do. Its preview becomes a lambda that calls `CParamDialog::RenderByTable("Mosaic", …)`, so the table call is what's rendered, not a private render function. The accessors become field-keyed: `slider("size")`, `valueBox("size")`, `value("size")`.

The expectations stay exactly as before, and that's the real check that nothing changed for users:
- the title is "Mosaic";
- the box opens at "1" and the first preview renders `{1}`;
- moving to 37 updates the box and the value;
- a second rendering starts, and re-emitting `valueChanged(37)` without movement still starts a third;
- unchecking preview shows `{1}` again.

If the generic dialog rounded, formatted or coalesced notifications differently, these would catch it.

In the command test, `WhenModal<CMosaicDlg>` becomes `WhenModal<CParamDialog>`, using `slider("size")->setValue(40)`. That type is broader, so it could match any parameter dialog. It only works because the hook is armed right before `Run(CommandId::Mosaic)`, so the Mosaic dialog is the only modal it can see. I'll keep that ordering tight. The Mosaic header include goes away.

The Lens Flare test is weak. It clicks the picker, accepts, and checks only that the picture differs, history grows and the document is modified. A wrong centre or an ignored brightness would pass. Inside the modal hook I also set `brightnessSlider()` to 150 and record `pictureCentre()` (falling back to an empty point) and `brightness()`. Afterwards I assert three things:
- the centre is not the empty point, meaning the click really set it;
- the brightness is 1.5;
- the document's pixels equal a copy of the original with `LensFlare(centre.x(), centre.y(), brightness)` applied on a fresh engine.

That pins the applied result to exactly what the dialog showed at OK. The existing checks stay in place: before OK the history is unchanged and the document unmodified, and after OK it is modified.

Elsewhere, the Posterize entries in the colour-dialog tests and the dialog-command list switch to `slider("levels")`, with an added title check of "Posterize". The every-dialog test file drops its list of dialogs the commands made themselves and iterates only the row dialogs. The command table's `Row::Dialog` helpers now always pass start values instead of branching on an empty start. It also gains a way to declare slider-only dialogs and size-aware dialogs. I still need to check that every other constructor these helpers call accepts start values.